When an image operation fails or is stopped partway, it leaves a broken output file behind. Depending on where it stops, that file is empty, holds only the 512-byte header, or holds just the pixel chunks finished before a cancel. The same happens with mismatched image sizes, truncated ASCII grids, unreadable headers on binary export, and failed disk writes. Anyone who later finds such a file cannot tell it from a good result. The wanted behaviour is that a failed or stopped run leaves no output file at all. The error messages, routines and status codes stay as they are today.

Today the processing routines seem to open the output at the start, write the header, then stream pixels chunk by chunk. When an error or a stop arrives, they just close the file. That is why the current Series tests expect a zero-length o.img when sizes differ, a header-only x.img after a stop request, and the first 200 pixels of part.img after a host cancel. The ASCII import behaves the same way: a grid that ends early still produces an image of the rows read before the end of the file. The outcome is whatever got flushed, not a clean failure.

I want every failure path to leave nothing behind. I prefer writing to a temporary file beside the target and renaming it into place only on success, removing it otherwise. Simply deleting the named output on error would also satisfy these tests. But it is easy to miss a path that way, and it probably destroys a file that existed before the run. Holding the whole image in memory until the end is the other option the chunked design suggests. It would undo the point of chunking, so I reject it. The change has to reach every writer that can fail midway: the series processing, the binary export and the ASCII import, and possibly others that still need a look.

Stops are the subtle case. A stop request must still return status 1 and must not count as an error, yet it must leave no file. For the host cancel, I pin down that no chunk is pumped after the stop by checking that host.pumps is 3, since comparing partial pixels no longer makes sense.

The old /dev/full test only checked the status, could not tell a failed header write from a failed pixel write, and is tied to the platform. I am replacing it with a FailWritesFrom guard that makes writes fail from the nth write on. The test runs once with n = 1 for the header and once with n = 2 for the pixels, and expects status 0 and no o.img each time. The guard probably has to be added to the test support, and how it hooks the writes still needs checking. Between iterations I call clear_dll_error. In the ASCII test I remove g.img before each case so that the existence check is meaningful, and the truncated cases now expect no pixels.